The test fixture that seeds ballot rows still builds its insert statements by pasting quoted values into the SQL text, relying on a text-quoting helper that the database class is dropping. It needs to insert the same rows with the values passed as bound parameters, so that it keeps compiling and matches how the real code now writes.

In Fixture, each ballot from NextBallot goes into [detail] as a single insert. The column list is built with QuoteIdentifier. The values are built from the literal '有效票', already quoted in the text, and with QuoteSqlText from MarkStateToDbCode for each candidate's mark. The [OCR_Commit] row is then inserted by concatenating r.ScanUID between single quotes. QuoteSqlText is going away from TQMDatabase, and the header now says values never go into the SQL text and are bound to "?" instead. That means this helper would no longer build, and it should follow the same convention.

I keep QuoteIdentifier for the column names, because names cannot be bound as parameters. Each value becomes a "?" placed in order in a TDbParams. The ballot type comes from kValidBallot instead of the inline literal; I expect that constant holds the same text, but I still need to check. @@identity stays in the SQL text, since it is an expression and not a value.

The order of the parameters must match the order of the columns. A ScanUID that contains a quote should now round-trip without any change. A test should pin down that the seeded rows read back with the expected ballot type and marks.